When the main window is made larger, whether by dragging a border, maximizing, or showing or hiding the vertex panel, the plan is not drawn again on the new canvas. The layout fits the view scale to the new size, but the picture stays as it was. On a grown canvas, everything beyond the old picture is left black until something else causes a redraw. After a resize, the whole canvas should show the plan at the fitted view. A border dragged through many sizes should not trigger a redraw at every step.

Today CommandBars_Resize handles a change in the free area. It copies the canvas width and height in pixels into the drawing's view and refits ViewScale with GetFitScale, then stops. Nothing draws. The plan is drawn only in Form_Activate, through DrawPlanOnCanvas, so a canvas that grows keeps its old image with black past it. Calling Form_Activate straight from CommandBars_Resize would fix the picture. But while a border is being dragged, the layout passes through many sizes, and a full redraw at each one is wasteful. The panel shown or hidden also runs through CommandBars_Resize via LayOutCanvasBesidePanel.

My plan is to debounce. I will keep a single-shot QTimer owned by the window and restart it whenever CommandBars_Resize runs with a canvas size that differs from the one last drawn. When the size has held for a short interval, the timer fires and calls Form_Activate. Form_Activate records the canvas size it drew at, so every path that draws updates that record, including activation and commands, and a later resize to that same size does nothing. When the timer fires, the size is checked again, and nothing is drawn if the window is hidden or minimized. CommandBars_Resize can probably run from the constructor's layout before the timer exists, so a null check guards it. The interval should be longer than the gap between steps of a drag and short enough to go unseen; I'll use 150 ms. This leaves the existing redrawOnResize_ path alone.

The test should zoom in and then grow the window in steps. After waiting well past the interval, it should check four things: the image matches the canvas size, a fresh Form_Activate gives the same image, the view is unchanged, and the zoomed ViewXMin is kept while ViewScale grows. The newly exposed strip must show plan colour. Showing and then hiding the panel should get the same checks.